Importing a quarter's rates file that names only a few jurisdictions wipes out that quarter's rates for every jurisdiction the file leaves out. A partial file should update only the jurisdictions it names and keep the rest of the quarter as it was. The import report should list each rate kept this way and the jurisdictions that still have no rate for the quarter, so the operator sees exactly what the quarter holds.

Today the batch command calls backupBeforeCommand first, then importRates. For a quarter, the write step deletes every quarter_rates row for that year and quarter and inserts only the file's rows. Anything absent from the file is lost. The fix in rateimport is to compute the changed rates against the destination, whether that is ltetat or the quarter's matrix, and to write row by row: delete and insert only each changed code. Lookups compare codes trimmed and upper-cased, so a stored " qc" still matches the file's QC. I prefer this to reinserting the old rows after the wholesale delete, because that would rewrite untouched rows. The Outcome gains a kept list and a withoutRate list, and I print them with new rateKept and quarterWithoutRate texts.

I also hand the backup to importRates as a callback instead of running it up front. The import can then probably take the backup only once validation passes and something is about to be written. If the backup fails, outcome.stopped is set and the command returns kRefused. The test should import three codes into 2026Q3 and then a file with QC alone. It should check one change (old tax 0.202), NY and ON reported as kept, AB among the codes without a rate and QC not, three quarter_rates rows, QC at 0.21 and NY still at 0.1512.